The module sources don't match the output of the project's formatter, so running it churns these files and produces noisy, unrelated edits. The hand-aligned pin table should stay readable as one entry per line. Everything else should be written exactly as the formatter wants, so future formatting passes leave these files untouched.

The code is laid out partly by hand. The `variables` array in `Module::GetPinProperties` is wrapped across four lines, three pointers per row, with column alignment that a formatting pass rewrites. In a sibling module the `kVorlaModuleDescription` initializer and its `variables` array also need reflowing. This is probably formatting with a wide column limit, since the formatter packs five entries per row. There is no behavior to fix. The pointer order must match `kPins` index for index, because `VorlaFillPinProperties(kPins[index], variables[index], properties)` pairs them by position. Any reflow has to keep that order exactly, with gate, attack, decay, sustain, release, amp, both curves, mode and out, and ten entries for `kPinCount`.

For `kPins` I'd rather fence the table with clang-format off and on than let the tool collapse it. One row per pin is how people read and edit it, and it makes each pin's direction, type, default and range visible. The `variables` array gets no such fence: it is just pointers, so accepting the tool's layout is fine. Other module files should get the same pass so their layout stays consistent. The check is simply that the formatter reports no changes and the module still builds.